When a window is given less width than the narrowest arrangement of the tool panel's groups needs (a window manager, tiling layout or another program may size it below its declared minimum), the groups that do not fit are cut off, and their controls cannot be reached at all. In that case a group should fall back to showing just its drop-down button, so its controls stay usable from the pop-up. When room returns, the group should come back in the arrangement it had before.

Today a group item changes size only through `shrink()` and `enlarge()`, which step through `m_availableModes` via `switchToMode`. A group whose smallest listed mode is wider than the drop-down button cannot get any narrower. Once the priorities have shrunk everything they can, the leftover width simply overflows. I could add `kSmall` to every group's mode list. But then the priority pass would reach for it during normal fitting, and the narrowest arrangement the window asks for as its minimum would change. So I want a separate state that lies beyond the modes. The panel can then turn it off while it measures that minimum.

On the item, `collapse()` refuses when the item is already collapsed, already `kSmall`, or lacks a normal view or drop-down button. It puts the button in the view with `orderInView`. Only if that succeeds does it remember the current mode, set `m_mode` to `kSmall` and mark the item collapsed. A failed collapse therefore leaves the item untouched. `restore()` clears the flag and switches back to the remembered mode. If that mode is no longer listed, it falls back to the first available one. If neither switch works, it marks the item collapsed again, so the panel's bookkeeping stays true. While collapsed, `shrink()` and `enlarge()` return false, so the priority loop cannot overwrite `m_mode` under a collapsed group. `setAvailableModes` clears the flag, because it switches to the first mode anyway. I also stop fixing the drop-down button's text vertical position. Probably the default placement suits the button better now that it can stand in for a whole group.

The panel needs a laid-out width that counts separators, plus collapse and restore passes around the existing fitting. The toolbox panel measures its minimum with collapsing off. Tests should pin down these cases: collapse from a wider mode, shrink and enlarge being no-ops while collapsed, restore to the prior mode, fallback after the modes list changes, refusal when already `kSmall`, and the reset in `setAvailableModes`.